The 视图选项 menu has no way to switch off the dots that mark where a picked-up piece may move, and no way to put the board back in its usual place. Users want a 显示可走位置 check item that is remembered across runs and a 棋盘回到原位 command, so the view can be set and reset from the menu.

The menu header enumerates its commands in MenuCommand, and the toggle items read their checked state from the settings record through ToggleState. The legal-move-dots flag has no field in that record, so a toggle cannot just point at settings_ as the sound items do. I am adding MenuCommand::LegalMoveDots and MenuCommand::BoardBack. The menu will hold a pointer to the flag, set by BindLegalMoveDots. Until something binds it, the pointer refers to a member the menu owns, which starts true. That lets the item show as checked and toggle safely before the window is wired up. The dispatcher owns the real flag, loads it from an INI file beside the settings file, and writes it back on MenuChanged. I still need to check that the dispatcher's flag outlives the menu, since the menu keeps the pointer.

ToggleState and the trigger handler both need a LegalMoveDots case that dereferences the pointer. The test should pin down several things. The item is checked before anything is bound. After binding a false flag and calling Refresh, it is unchecked. Triggering it flips the bound flag to true and reports only a LegalMoveDots change, with no command. It should also check that 棋盘回到原位 fires BoardBack, and that both captions come after the separator at the end of 视图选项.